The test that checks a program started through ShellExecute begins with the signals this process ignores reset to their defaults covers only SIGXFSZ. This process also ignores SIGPIPE, so that a write to a closed pipe fails instead of ending the program. A started program that inherits an ignored SIGPIPE would behave wrongly in pipelines and would not be caught. The test should ignore both signals before the launch, confirm that neither one is ignored in the started program, and name the offending signal when one is.

Today the test ignores SIGXFSZ with std::signal and launches /bin/sh through ShellExecute. The shell writes its SigIgn line from /proc/self/status to a file, and the test checks that the SIGXFSZ bit is clear in that mask. SIGPIPE belongs in the same category: this process ignores it so that a write to a closed pipe fails instead of ending the program. The launcher should restore it to its default for the child just as it does SIGXFSZ, but nothing checks that. I'll extend the test to SIGPIPE rather than write a second, near-identical test, because the setup (temp dir, shell, file wait, parsing) is the same and one launch can check both bits.

I'll use a small table of signal number, printable name and previous handler. Every signal gets ignored first, and every one is restored afterwards. The existing code runs ASSERT_GT on the ShellExecute result before restoring the handler. A failed launch would therefore return early and leave SIGXFSZ ignored for the rest of the test binary. I'll store the result in an INT_PTR, restore all handlers, and only then assert. This matters more once SIGPIPE is involved, because leaving it ignored would quietly change other tests.

The check loops over the table with EXPECT_EQ on bit (signal - 1) of the hex mask, using the name in the failure message so a failure says which signal leaked through. Both SIGXFSZ and SIGPIPE are well under 64, so the 1ull shift is fine. The launcher itself probably needs a look to make sure it resets SIGPIPE along with SIGXFSZ in the child. If it doesn't, this test should fail on the SIGPIPE bit, and that is exactly what it is meant to pin down.